Case-insensitive name comparison is written out separately in several platform sources: paths, INI, registry, automation and variant. The copies disagree: some fold only ASCII letters, others go through locale-dependent std::tolower. Matching of file names, keys and member names should behave the same everywhere.

In this file an anonymous-namespace FoldAscii and EqualNoCase serve FindNoCase. FindNoCase scans the directory with readdir, keeps the bytewise-smallest entry that matches the name without regard to case, and falls back to the given spelling. Ini and Registry hold the same pair, and Registry also has LessNoCase for sorting subkey names. Automation and Variant instead compare with std::tolower on unsigned char, so their result can change with the C locale for bytes above 0x7F. I plan to put one ASCII-only EqualsNoCase, plus LessNoCase, in a shared platform header and include it from each of these files. ASCII folding fits names stored as raw bytes in some code page, and it should not depend on the process locale.

Here, the only change is to include the header, drop the local helpers and call EqualsNoCase. The tie-break by plain candidate < best does not change. Registry's std::sort still needs LessNoCase from the shared header. Tests should check that mixed-case ASCII names match, that strings of different lengths never match, that high bytes differing only by Latin-1 case stay unequal, and that FindNoCase picks the bytewise-smallest of several case variants.